When the scan engine fails to start during Open, the sensor object still releases the engine later, when the worker is collected or when the worker fails to start. The engine's start count is shared, so this unbalanced release can shut it down for other users. Only a start that actually succeeded should be released.

Today Open calls InitEngine and ignores its result. If state_.worker.Start fails, it calls ReleaseEngine. CollectWorker also calls ReleaseEngine unconditionally after joining the worker. Because the engine's count is shared, a failed InitEngine followed by either path takes away a reference this object never held. Treating a return of zero or more as success, as the new check does, is my reading of InitEngine's contract. I still need to confirm that against its definition.

I could check the engine's state at release time, but that says nothing about whose reference it is. So I record in a member, engineStarted_, whether this object's own start succeeded. Both release sites then go through one helper that releases only when the flag is set and then clears it, which also prevents a double release if both paths run. The header needs the declaration and the flag. A test should make InitEngine fail, open and collect, and check that the shared count is unchanged. A second case should check that a successful open followed by a worker-start failure releases exactly once.